When a result is entered with a bib but ends up held by its athlete or team, the bib typed is lost. Rank capture then falls back to the athlete's first bib, which can differ from the bib actually used. The entered bib should be remembered and reported.

Today ResultRow only carries `bib`, which is set only when the result is held by the bib itself. When setResult resolves a typed bib to an athlete or team, the row stores the owner, and `bib` stays 0. bibOf in the ranking code then returns the athlete's first bib. For an athlete with several bibs, that is not necessarily the one the official typed. I want the row to carry an `enteredBib`. It equals `bib` when the result is bib-held, otherwise it holds the typed bib. For results entered without a bib it stays 0.

I keep this outside the result table, in a side table keyed by result id, and read it through a LEFT JOIN. That way existing rows read 0 and the schema of result itself is untouched. The store needs a setter that deletes and reinserts. A change through setResult must overwrite or clear the entry, since the value now stands as entered by that call. Tests should cover these cases: a multi-bib athlete entered by the second bib, bibOf returning it, and a later change without a bib clearing it.